Online play has rough edges. If the partner runs a different protocol, the game cannot say what differs, because it does not understand the rest of their hello. Sound effects can differ between the two machines without either side noticing, even though the rules time by them. An input delay the player asks for is known only to the host, so the two players can't agree on one. When a session ends for a reason other than leaving, the partner isn't told why. A joiner should also stop waiting after a time if the host never answers.

The session header today takes `hello` and an `inputDelay` where -1 lets the host choose from the round trip. Nothing records what delay the partner asked for. `Differences` turns two hellos into one line, but it has no notion of sounds. `Leave` is the only place that sends a bye, and it sends a single kLeft datagram. `kSilenceMs` is documented only as the partner's silence limit while playing.

The wire side is growing. The hello gains sound lengths and the named input delay, the protocol number rises, and a kNoWord bye reason is added. This header has to expose the pieces. The constructor comment should say the game takes the larger of the two named delays, and that the host chooses from the round trip only when neither player named one. A `PartnerDelay()` accessor backed by `partnerDelay_` (-1 until greeted) lets the shell tell the player where the delay came from. I'm adding a private `Part(reason, why, frame)` so every way of ending, including mismatch, differ and no word, tells the partner before `End`. I could have kept `Leave` special and sent ad hoc byes elsewhere, but one helper that sends the bye twice when connected covers datagram loss in one place, and `Leave` then just calls it with kLeft.

Edge cases come next. A hello from another protocol decodes only protocol, role and version, so `Differences` must not compare rules, pictures or sounds for it. A sound list of a different length should be reported as "sound effects" in general. When many sounds differ, only two are named, plus a count of the rest, so the line fits the screen. The silence comment now also covers a joiner waiting on the host, and I should check that the session code really applies `kSilenceMs` in the connecting phase too. `Part` should do nothing once the session has already ended.

Tests should cover these points:
- the chosen delay is the larger named one, and the round trip is used only when both players leave it at -1
- `PartnerDelay` reports the partner's named delay after greeting
- a hello from another protocol yields only the version difference
- sound names are listed up to two, followed by "and N more"
- each failure reason reaches the partner as the matching bye